The device registry's call trace is on from the start and comes back on after every reset. It keeps a large fixed number of records, so long runs build up a big trace that nobody reads. Tracing should be opt-in. Callers should be able to choose how many of the newest records it keeps, and to ask whether it is on.

Today the state starts with traceEnabled true, and Reset turns it back on. AddTrace drops the oldest record once the deque reaches the fixed cap kMaxTraceRecords. So every program and every test pays for the trace whether it reads it or not. I want tracing off by default and off again after Reset, so a reset state never starts recording behind the caller's back. SetTraceEnabled gains a limit argument with a modest default, and I add TraceEnabled as a getter. The limit is clamped to at least one so a zero never means "unbounded" or an empty ring. Enabling with a smaller limit trims the existing records right away. AddTrace loops on the limit rather than checking once. Disabling leaves both the limit and the recorded records alone, so the trace stays readable.

Every test fixture that reads the trace or the transcript now has to switch tracing on after Reset. A new test should pin down three things: after Reset, tracing is off and nothing is recorded; with a limit of three, only the newest three records survive, in order; disabling keeps those three and stops recording.